The header comments of this class describing the device's values no longer match the code. They say the parameter page asks here directly, and they describe looking up a setting "by database name", but no such lookup exists. The comments should say truthfully who reads this state and how, so readers are not misled about the data flow.

The file comment says the parameter and live-data pages and the project writer ask this class before they show or write a value. As I understand it, the settings now reach their consumers through the settings home, BreakerSettings. It takes each setting's state from here, and whether its position is in its list. Values worked out of the settings read that too. The live-data page and the project writer still ask here whether live values are held. I still need to check the callers to confirm that the parameter page no longer queries this class directly. The comment should describe that split instead of the old one.

The comment on settingInList mentions "database name `name`", but the only overloads take an int index `n` or a Setting `s`. So the comment should refer to `s`. The merged comment line runs long and probably wants rewrapping to match the file's width. The code does not change. The out-of-range case, where settingInList returns true for a negative n or for n at or beyond SettingCount, stays as it is. There is no behaviour to test; building it is enough.